The host registry services source doesn't follow the project's formatting conventions. Several one-line function bodies sit on the same line as their signatures. A few statements run past the line width the rest of the code base now uses. The system header <strings.h> is mixed in among the C++ standard headers. The same drift shows up across other sources. I'd like this file brought in line with the shared style so diffs stay readable and automatic formatting doesn't keep churning it. Its behaviour must not change at all.

This file already works. sameName compares names with strcasecmp. setValue builds a PendingWrite and queues it behind any writes already pending. finish retries the front write and gives up with a reason. failedBetween scans failed_ with any_of. closeKey erases from open_. The trouble is only layout. Short functions such as sameName and closeKey are written on one line. The PendingWrite initialiser, the giveUp call in finish, and the any_of call in failedBetween are long single lines. The C system header <strings.h> sits sorted alphabetically among <algorithm>, <cstring> and <optional>. The other sources moving with this one are being reshaped the same way, with bodies broken onto their own lines, long argument lists wrapped, and include groups reordered, so the project probably now has one formatter configuration that these files must satisfy.

I'll make the file match that configuration instead of hand-tuning it to taste. Running the formatter and keeping its output means the file stays stable under later runs. <strings.h> moves into its own group right after the file's own header and ahead of the C++ standard headers. Every one-line function body gets expanded. Each overlong expression gets wrapped at an argument boundary, with continuation lines aligned to the opening bracket. Nothing in the logic changes. The ternary in finish keeps choosing the "stayed locked by another writer" text for Busy outcomes. The failedBetween bounds stay exactly after < seq <= upTo. setValue's early return for a missing path or null data with a non-zero size stays as it is.

Because this is purely cosmetic, no new test is needed. The existing registry and driver tests should pass unchanged, and that is the check. What does matter is that a second formatter pass leaves the file untouched, and that the build still compiles with the reordered includes. strcasecmp still comes from <strings.h>, so that part is fine.